In the Siji dialog, pressing Return in a tip N or average N edit box should move focus to the next control, the same way Tab does. The dialog has no push button, and the grid's own Enter handling must keep working as it does now. The dialog must stay open afterwards.

The dialog has no default push button, so Return in an ordinary edit box does not move the user on the way Tab does. It probably goes to the dialog's default handling and does nothing useful, and it may even dismiss the dialog. The grid already handles Enter itself, and the existing GridKeysAndEnterRouting test pins that down, so whatever I add must leave the grid's Enter path alone. My plan is to give the dialog a setting that turns every Return into Tab, readable through GetReturnMovesFocus. A per-edit subclass is the other route, but a dialog-wide switch also covers edits added later. Where the translation is implemented and how the grid keeps its own Enter still need checking.

The test opens the dialog and checks that the setting is on. For both IDC_SIJI_TIPN and IDC_SIJI_AVERAGEN it focuses the edit and presses Tab to learn which control comes next. It then focuses the edit again, presses Enter, and expects focus on that same control. Comparing against where Tab actually lands keeps the test independent of tab order. At the end it checks that the dialog is still visible, so Return must not close it.